Loading a picture or a thumbnail hangs or runs without end when the path is not a regular file. A named pipe waits forever for a writer, and a link to /dev/zero keeps reading, even when only the JPEG size is probed. Every path that reads a picture file, the size probe included, should refuse such files at once and fail the load normally.

Right now ReadJpegSize(fileName, ...) opens the path with a plain QFile and walks the segments through a TFileReader that reads and seeks on the device. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer shows up. A character device like /dev/zero hands back bytes without end, so the segment walk over QFile never reaches an end of input. The full decode goes through a TFileBytes class that is private to the picture-files unit, and it has the same lack of checks. I could add a regular-file check inside the JPEG code, but then there would be two readers to keep correct. Instead I'm moving TFileBytes into a shared FileBytes header and making it do the checks. It refuses non-regular files without blocking and never reads past the size reported at open, and it throws EImageError with a reason. With that in place TFileReader goes away, and ReadJpegSize(fileName) loads through TFileBytes and probes with the existing TByteReader.

ReadJpegSize has no error return, so I catch std::exception there and leave width and height at zero. That also covers bad_alloc. ReadPicture should open the file once and pass the bytes both to the byte overload of ReadJpegSize and to Decode. Tests should run every case in a child with an alarm and a data budget: FIFOs, /dev/zero links, and folders, for both full load and preview. The thumbnail load should stop at the special file.